Several TUI views build their "label then input" form rows the same way, but each view keeps its own private copy of that helper. These include the directory search form, the profile editor, sign-in and create-UIN. The copies already differ slightly in signature and in how they hard-code the label width. We want one shared way to lay out a labelled row, so the forms look the same and stay in step when the layout changes.

In this file the anonymous-namespace FormRow takes a label and a Component. It renders a text cell fixed to kFormLabelWidth, then the component's Render() with flex. The profile view has MakeProfileFieldRow, which takes an Element and uses kFieldLabelWidth. Sign-in and create-UIN each hold an identical LabelledRow with a literal 12. These are four copies of one hbox, written in three slightly different ways. I'll add a single RenderLabelledRow(label, label_width, field) next to RenderButtonRow in the shared view helpers, so callers that already use that header can reach it.

The shared helper takes an Element, not a Component. That way it can wrap a plain Render() result, and the profile loop already passes one of those. Each caller passes its own width because the views use different constants. FormRow goes away here, and the five directory rows become RenderLabelledRow(label, kFormLabelWidth, x->Render()). The Age row builds its own hbox and is left alone. In sign-in and create-UIN, the bare 12 becomes a local kLabelWidth, which the Service rows use as well. Rendering should come out identical. A test can render a row and check that the label cell is exactly label_width columns and that the field takes the rest of the width.